The "/RSeStorage/M…" and "/RSeStorage/B…" segment stream paths are spelled out by hand in several places: the assembly wire encoder, the segment walker, the framing scan, the view-bitmap check and the owner writer. Each builds or parses them its own way. They should come from one shared definition, so that writers and readers cannot drift apart.

In encode_assembly_wire, each owner's stream keys are built by concatenating the literal "/RSeStorage/M" or "/RSeStorage/B" with a storage-name string. The rse storage-name module already offers meta_stream_path and bulk_stream_path, but these take only a GuidBytes, and the encoder has a string name rather than a GUID. I'm adding string_view overloads and making the GUID versions delegate to them, so the prefix lives in one place. The encoder then calls rse::meta_stream_path(storage) and rse::bulk_stream_path(storage). The count check on streams.size() stays as it is.

The other copies need the same treatment. These are the write-side segment_stream_path helper, the kBulkPrefix and kMetaPrefix constants, and the two inline parsers, which differ slightly from each other. For the parsing side I'm adding segment_storage_name(path, kind). It requires the exact prefix, the kind character, at least one more character and no further '/', and it returns empty otherwise. A test should pin down both overloads and the rejected cases: a bare "M", a nested path, a leading junk prefix, wrong case, the wrong kind and an empty path.